Ostrel refuses any channel whose rate does not give a whole number of samples per frame. A 250 Hz source with a channel taking every 4th row (62.5 Hz, handed over as 62) therefore cannot be recorded at all, even though a 2 s or 10 s record holds whole samples. It should be accepted, with records spanning as many frames as needed within the 30 s epoch. Only rates that leave no whole number of samples per epoch should be refused. Ostrel also refuses EU or VU of 0, which is wrong for A/D counts stored without calibration. Finally, a write that fails, for example on a full disk, must leave only whole records and a header count that matches them. A header that cannot be written whole should leave no file.

Today a definition fails as soon as a channel's rate does not divide cleanly into a frame. The refusal list in these tests uses rate 66 against the program recording's source as its example. That rule is too strict. At 250 Hz, a channel of every 4th row carries 62.5 samples per second. Each 1 s frame holds a fractional count, yet every 2 s span holds 125 whole samples. The EDF record length does not have to equal the frame time. It only has to be a whole number of seconds that gives whole samples in every signal and fits the 30 s epoch.

I plan to pick the record length as the smallest multiple of the frame time that gives whole samples and still fits the epoch. For 62 at 250 Hz, that is 2 s records for 1 s and 2 s frames, and 10 s records for 5 s and 10 s frames. A step of 7 (rate 35) does not fit a 30 s epoch: 7500 rows an epoch is not a multiple of 7. That case becomes the refused one, replacing "rate not dividing". Shrinking the epoch to a multiple of the step is the kind of fix the existing checks might suggest. I would rather not do that, because the epoch is fixed by the caller and moving it would shift every hand-over. The start layer gets its own reason for this case, naming the channel and the divisor.

EU and VU of 0 stop being refusals in Ostrel. A channel stored as raw A/D counts never scales by them. The start layer still refuses them when calibrated values are wanted, and its message now says why. So the two Ostrel cases leave the invalid list. I should check that nothing downstream divides by EU or VU for uncalibrated channels.

Records spanning several frames change how commits work. Frames arrive in hand-overs whose size does not line up with the record length. A commit must only ever write whole records, and the count must move by whole records. With 2 s records and 1264 bytes each, the test hands over 3, 30, 1 and 4 frames. It expects counts of 0, 30, 30 and 34 after each hand-over. The file should end with 17 records and a header reading 17 records of 2 s. The odd frame left over has to wait for its partner rather than land as half a record.

Failed writes need the same care. If a record write fails partway, the partial bytes must be cut back to the last whole record. The count must not have moved for that commit, and nothing further may be written afterwards. To test this without a real full disk, I can lower RLIMIT_FSIZE for a scope and ignore SIGXFSZ so the write simply fails. Both must be restored on scope exit.

The tests should pin several things. With the limit at header plus 30 records of 640 bytes plus 5000, the second epoch fails and the count stays at 30, and a third epoch changes nothing. The file must be exactly 1024 plus 30 × 640 bytes, with "30" in the header's record-count field. With a 500-byte limit the header itself cannot get out, so the count stays 0 and no file exists after the end call. The records tests elsewhere should check the samples and timekeeping of the second record for each frame time, and the MNE sample program should gain an uneven recording to read back.